Lookups by text or by name on a string list scan from the front every time, so anything that builds a very long list and then searches it repeatedly slows down quadratically. A session with a few hundred thousand destination fields takes hours instead of seconds. Repeated IndexOf and IndexOfName searches on long lists should be fast. They must still return exactly what a front-to-back search returns today: the first match. That has to hold for Unicode case folding, after appends, edits, deletions and copies, and after CaseSensitive is switched on an existing list.

Today IndexOf and IndexOfName walk the items and call CompareStrings. That uses QString::compare, case-insensitive unless CaseSensitive is set. Each lookup costs time in proportion to the list length. Field mapping probably does one lookup per field, so a field list in the hundreds of thousands becomes quadratic. I plan to keep the linear scan for short lists. A hash from key to first index gets built lazily for a list of at least 32 entries once several scans have happened without a change. Building it only pays off when the list is searched repeatedly, so a hash kept always and updated on every edit would be the wrong trade. Plain appends to an unsorted list can add their entry straight into an existing hash, because KeepFirst only inserts a key that is not there yet, and that keeps first-match order. Sorted inserts, SetStrings, deletes and inserts reset the hash through Changed.

The tricky part is case. The hash key has to produce the same equality as QString::compare with Qt::CaseInsensitive. A simple toLower would diverge on ß versus SS, final and capital sigma, dotted İ, and characters outside the BMP. So I rely on a shared case-insensitive key helper, which I need to check against compare. The hash also records the CaseSensitive and NameValueSeparator values it was built under and counts as stale if either changes. The name hash only holds entries that contain the separator, matching IndexOfName skipping entries without a name. Copies and Clear must not leave a stale hash behind.

The same fix belongs in the query code, where parameter names are deduplicated and kept params are matched by name, also with linear searches. The test compares every IndexOf and IndexOfName answer against a brute-force scan. It runs several rounds so the hash actually gets built, using tricky Unicode words, at four points: after building the list, after appends, after an edit and a delete, and after switching to case-sensitive. It also checks that a copy keeps its answers after the original is cleared. An end-to-end test runs a session with a very large field list under a time limit.